The return register blocks while an entry form (return, revise choice, rectification, order) is open and waits for it to return a result. Real screens are modeless, so the register should continue only once the form is saved. It must also do nothing if it has been destroyed by then. The scripted test forms need to follow the same contract.

Today the EntryForms port is synchronous. completeReturn, openRectification and openOrder return a bool saying whether the user saved, and chooseReviseMode returns the chosen ReviseMode. The register's lastReturnFiled, addRevision and addThroughForm read those results inline. That works only if the form blocks until the user is done, which a modeless screen cannot do.

I'm turning each form call into one that takes a continuation. The saving calls take a Saved callback that runs only on a successful save, and chooseReviseMode takes a callback with the mode. On the register side, addRevision splits into afterLastReturnFiled, revise and addRevisedReturn. Each step after a form is wrapped in later(), which holds a weak_ptr to alive_ and skips the step if the register is gone. The commands still return bool, but now they compare a changes_ counter before and after the call, and completed() fires the changed hook.

In the scripted test forms I keep the immediate save and call then() only when the save helper reports success. That way the tests still run synchronously: addRevision returns true after the whole chain has run. A failed save must leave the callback unrun and the register unchanged. The tests should also check the record of opened frames, and that an order or rectification added after completing an unfiled return still lands.